The same self-closing FILE handle is written out several times across the converter. The replacement-record code calls it `File`, the input copy calls it `InputCopy`, and the check-only sink calls it `SinkFile`. Each place repeats the same unique_ptr-with-fclose type and pulls in `<memory>` for it. One shared name for this kind of stream is wanted, so the places agree and future code has one obvious choice.

Right now the replacement-record file declares its own `File` alias, a unique_ptr over std::FILE with an int(*)(FILE*) deleter. `readRecord` and `writeReplacementRecord` open their streams through it with &std::fclose. The input-copy header defines `InputCopy` with the same shape, and the conversion code defines `SinkFile` the same way again. These are one type under three names. Their comments also drift: `InputCopy` says closing deletes the file, which holds only because the stream comes from tmpfile, not because of the type.

I'll put a single `OwnedFile` alias in the file-system header, next to the other shared file helpers. Every site then uses that name, and the local `File` alias and its `<memory>` include go away here. I'm not wrapping it in a small class with a built-in deleter: the call sites already pass &std::fclose explicitly, and keeping the alias means none of them has to change behaviour. The input-copy header now includes the file-system header. Its note about closing deleting the file moves into the `copyInput` comment, where it belongs. It's worth checking that the file-system header includes `<memory>` and `<cstdio>` itself, since the aliases leaned on those before. No behaviour changes, so existing tests should pass unchanged. It's enough that everything builds and that the record round-trips and the check-only runs still work.